Reading a SEL record's 128 hex digits uses a lookup table indexed by two whole bytes: 65,536 two-byte entries, 128 KiB of static data, consulted once for every line of a collector's file. That is a lot of memory and cache for what is needed. The table should be much smaller, and the parser must behave exactly as it does now. In particular, any byte above 0x7F must still make the record invalid, even when its low seven bits happen to be a hex digit's code. Such a line should still be reported as a malformed line with a bad raw field.

Today `read_hex` looks up each pair of digits in `kHexPairs`. The index is the first character plus the second shifted left by 8, and each entry is the decoded byte, or 0x100 when either character is not a hex digit. It ORs every entry into `bad` and accepts the record only if `bad <= 0xFF`. This is correct, but almost all of the 64K entries belong to byte values that can never be hex digits. Every hex digit is ASCII, so seven bits per character are enough. Packing the first character into the low seven bits and the second above them gives 1 << 14 entries, a quarter of the current size. The table keeps the 0x100 sentinel and is still filled from `kHexValue`, masking the first index with 0x7F and shifting the second by 7.

Shrinking the index leaves a problem: bytes with the high bit set. A byte like 0xB0 keeps low seven bits of '0', and its bit 7 would also bleed into the second character's low bit. I mask the combined index to the table size so a lookup can never run past the end. The high bit is dealt with separately: I OR both characters, take bit 0x80, and shift it left once to 0x100. That is the same sentinel, so the final `bad <= 0xFF` test does not change. When a high bit is set the masked index may point at a wrong entry, but the sentinel rejects the record anyway, so it does not matter what byte gets written into `rec`. I also update the `static_assert` checks to the 7-bit packing: '7'/'f' gives 0x7F, 'A'/'0' gives 0xA0, and 'g'/'0' gives 0x100.

The test should pin the new case: a raw field whose last pair is 0xB0 followed by '0'. The low bits of that pair would read as the valid byte 0x01, so if the high-bit check ever goes missing, this line would pass. It must come out as malformed with `bad_raw`. The existing "zz" case still covers ordinary non-digits.